The options dialog cannot be used from the keyboard. The player and credits dialogs are being moved onto the keyboard focus ring, but the options dialog's buttons, sliders and check box are invisible to it. A user who opens options can move focus nowhere and must reach for the mouse to change volume, toggle full screen or hints, or go back.

Focus should cycle through the options widgets like it does in the other dialogs, with every focus key available since this dialog has no text field. Mouse behaviour, slider volumes and the full-screen check box must keep working as they do now.

Today the options dialog owns a private GUI_List inside its window struct. It fills that list once, in OptionsDialog_Load, and then Update, Draw, Find and OptionsDialog_Button all go through it. The focus ring works on the dialogs' shared list, Dlg.buttons, so anything kept in a private list is never visited. That is the whole cause: the widgets exist and respond to the mouse, but they sit in the wrong container.

One option is to teach the focus code to accept a per-dialog list. The player and credits dialogs, though, are dropping their private lists and building straight into Dlg.buttons, with Dlg.focus_keys saying which keys the ring may use. Doing the same here keeps one mechanism instead of two. The options dialog has no text field that needs Left, Right or Tab, so it takes FOCUS_ALL_KEYS. The player dialog limits itself to FOCUS_UP_DOWN for its name field. Whether Left and Right should instead nudge the volume sliders is a separate question. How the focus code treats slider widgets still needs a look.

Moving into a shared list changes when the widgets must be built. Every dialog now clears Dlg.buttons when it builds. The credits dialog, which options opens, now clears the shared list in Place, and it no longer calls Place from CreditsDialog_Load. So building once at load time is no longer enough. Whatever dialog built last owns the list, and coming back to options from credits would find credits' Back button. I therefore move Build out of OptionsDialog_Load and call it at the top of Setup. Setup already computes g.x and g.y and places each widget through Find, so positions and the slider knobs, which follow the stored volume, are redone on each build. This relies on Setup running every time the dialog is shown, which is probably what OptionsDialog_Open arranges, but I should confirm it. Building also resets Dlg.focus_keys, so returning to options restores all keys after the player dialog has narrowed them.

There are edge cases. The full-screen check box is added with BTN_DISABLED, because it only displays state. The focus ring should probably skip disabled widgets, or at least not let Enter toggle it, and that needs checking in the focus code. Find and OptionsDialog_Button must read from Dlg.buttons as well, or they would look in an empty list. Because the list is rebuilt on open, any GUIBtn pointer held across a reopen or a rebuild now dangles.

That last point affects the existing tests. The slider test grabs the FX slider before reopening the dialog and reads it afterwards, so it has to look the slider up again after OptionsDialog_Open. The full-screen test holds the check box across a click on the full-screen button. It should fetch the check box through OptionsDialog_Button at each use rather than keep a pointer across anything that may rebuild the list.

Tests should pin down several things. Reopening the dialog places the FX knob where the stored volume puts it. The check box still follows WindowedMode after the full-screen button is clicked, and clicking the check box itself changes nothing. A useful extra test would open options, step the focus ring, and confirm that focus lands on the options widgets. It should also confirm that opening credits and returning leaves the options widgets, not the credits button, in the shared list.